The main window class declares almost nothing beyond a static helper that formats a field's register placement for its tool tip. The tool needs a working main window. It should pick a device and search for it, and open the secondary windows. It should bind every widget to the chip's register fields and run the default, file and chip read/write commands without freezing the interface. It should show progress and refuse a second command while one is running, report errors to the user, and apply the chip-specific output-level rules.

The window class is close to a bare shell. It inherits QMainWindow and has the Q_OBJECT macro. It exposes fieldPlaceText, which turns a part into text like "Reg9 <D7-D6>Reg10 <D7-D3>" for a widget's tool tip. It declares no slots, no signals and no state for devices, windows, widgets or background work. So there is nowhere to hang the behaviour the tool needs. I am declaring the whole interface in the header, and the implementation file and the other classes it names will have to change with it.

The core need is running commands (load defaults, GUI→file, file→GUI, file→IC, GUI→IC, IC→GUI) without blocking the event loop. I will run them on a worker clerk living on a QThread. The window emits Command_DEFGUI, Command_GUIFILE and the rest as signals, and queued connections deliver them to the worker. The menu actions come in as on_action_*_triggered slots, so the ui file's auto-connection keeps working. Each slot funnels through startCommand(code, member pointer). That keeps the busy check, the progress bar and the running flag in one place rather than copied six times. commandRunning() stays public because other windows probably need to know whether a command is in flight. The flag must stay true until the worker's final report, not just until the signal is emitted. Otherwise a second click during a long chip transfer could start overlapping commands. busyWarning() is what the user sees in that case.

I will keep the heavy types as forward declarations: canal, clerk, interactiveMap, mapshow, service_block, help_block, FieldRules, KeyStateTracker, and the Ui::MainClass namespace. Every file that includes this header would otherwise pull in the whole project. FieldRules is held through a std::unique_ptr with an incomplete type. That only compiles if the destructor is defined where FieldRules is complete, so the source file has to provide it, and I need to check that an out-of-line destructor exists. The parts the window creates are owned in a std::vector of raw part pointers. The implementation must free them, and it must not free the ones shared through displayFields.

Binding is split into helpers: createPanels, fillDeviceToolBar, createSecondaryWindows, bindWidgets, createRegisterMaps from chip bit widths plus fields, tidyForm, hideUnofferedControls. startWorker and stopWorker manage the thread's lifetime. The catch is shutdown: the thread must be quit and waited for before the window's members go away. The device-specific Smart_IFA*_ADC_OL_KV2230v2 slots and change_Custom handle chip rules through connectOutputLevelRules. createTransport picks a canal by device name. An unknown name should produce an error_message rather than a null dereference. The eventFilter override, together with KeyStateTracker, probably tracks modifier keys for widget interaction.

Tests should pin down a few things. A second command issued while one runs triggers the warning and is not sent to the worker. The running flag clears only after the worker's completion report. Closing the window while a command runs joins the thread cleanly. Changing the device rebuilds the transport, and an unknown device name reports an error instead of crashing. After file→GUI or IC→GUI, the read-only displays and derived displays are refreshed by resetReadOnlyDisplays and rerunDerivedDisplays.